When a worksheet is exported to an Excel workbook, a cell whose text does not fit its width loses characters in other readers. On screen and on paper the worksheet shrinks such text until every character fits. A narrow wrapped cell holding "-" and "20.00" on separate lines is one example. The workbook carries only the cell's own font size, so LibreOffice wraps the text, cuts it, or spills it past the cell. The exported file should show every character, each line whole and no wider than its cell.

Today the painter decides in paintText whether a text runs on into empty neighbours. It does this with an inline test: text style at most 1, orientation at most 1, no newline, a single cell, type 0, and not numeric. Separately, the painter fits the text to the cell through CellTextFit::fit, padded by 2·scale on each side. The Excel writer knows none of this. It writes s.fontSize or the default size, so a value the worksheet shrank arrives full size. I could teach the writer its own fitting rule, but that would drift from what the screen shows. So I pull the run-on test out as a static CellPainter::runsOn and add a static shownFont. shownFont takes the same padded rect, turnedAlignment flags and word wrap for text style 2 that paintText uses, and returns the fitted font. paintText then calls runsOn, and the writer can ask the painter directly.

On the writer side, a Look carries an optional fontSize that format() prefers when it is set. shownSize normalises \r\n and \r to \n. It skips empty text, text style 3, turned text and run-on text. It returns a size only when the fitted pixel size is below the cell's own, floored to half points and at least 1, because other readers' faces run a little wider. It is set for formula and plain cells alike. A test exports the narrow signed case, converts it through LibreOffice to PDF, and checks that the words are exactly "-" and "20.00" and that each box is no wider than the cell.